Scripts that use the `createcatfile` command do not work yet, because the command is still reported as unimplemented in the script keyword table. Scripts should be able to create a catalog file, and the command should count as implemented alongside the other commands built so far.

The keyword table test, OnlyTheCommandsBuiltSoFarAreImplemented, keeps a set of command names that are expected to be implemented. It walks ScriptKeywords() and checks that each keyword's Implemented() result matches whether the name is in that set. The set ends with "importresults" and "exportresults". So as soon as I wire up `createcatfile` in the interpreter and mark it implemented in the keyword table, this test fails for that keyword until the name goes into the set.

The test compares in both directions. It catches a command that is marked implemented without being in the list, and also one that is in the list but still unimplemented. So I add only "createcatfile" and nothing else. The real work is in other files: the handler itself, and the keyword entry's implemented flag, which still needs a look. Any behaviour test for the command, such as the file it writes and how it handles a bad path, belongs in that command's own tests, not here.